When a release download fails and retries, the updater picks the mirror, reports how it went and decides whether to switch sources through separate steps that each re-find the mirror by its address. These steps can disagree. Each retry should report against the source it actually used and move on correctly.

Right now `request_base` turns the address that failed into an index with `mirrors->find`, asks `mirrors->choose` for a source, and maps an empty origin to `Base`. `report_request` then looks the address up again and falls back to `find("")` when it is `Base`. `another_source_first` does a third lookup. Each step rebuilds the mirror's identity from a string, so the choice and the report are only loosely tied. Since `transfer::retrying` now hands each try an attempt object that goes through `send` and `failed`, I can keep the chosen source and the retry delay there. These three helpers on `Atualizador` then have no purpose, and I am deleting them rather than rewriting them around the attempt.

Two things still need a look. I have to check whether any other caller besides `fetch` uses these helpers. I also have to make sure that mapping an unset set's empty origin to `Base` still happens wherever the choice now lives. A test should cover four things: a failed attempt moves to another source when one exists; the outcome, including `WrongBytes`, lands on the mirror that served the bytes, also in the empty-origin case; the server's retry delay is still honoured; and, separately, shell downloads go through the run's client and its speed cap.